Every message still stats each template file to decide whether the kept parse is current. Those checks cost system calls on every message. Because the cache is a global static, tests share state and have to clear it explicitly. Templates should be kept per run, and edits should still show up at the next message. Where the template directory can be watched, the run's file watch should answer whether a file changed, so an unchanged template costs no stat. Where watching is not possible, the check should fall back to comparing the file's inode, size and modification time.

Today the header declares free functions: LoadTemplate, LoadTemplateFile, HoldsStamp, StampWritten and ClearTemplateCache. They sit on top of static maps in the implementation, one for kept parses and one for stamps. LoadTemplate stats the path on every call. It compares device, inode, size and mtime with the kept identity, clones the parse on a match, and otherwise re-reads the file. It keeps the new parse only if a second stat shows the file did not move during the read. The stat on every call is the overhead I want gone. The hidden static state also couples every run and every test to one shared cache.

I am turning this into a TemplateCache class that holds a FileWatch reference, a map of Kept entries and a map of Stamp entries. FileWatch is the run's watch, and it is probably shared with the new OutputFiles, which takes one the same way. Kept gains a watched flag. Load first checks whether a parse is kept, the entry is watched and m_watch.Unchanged(path) is true; if so it returns a clone with no stat at all. Otherwise it calls Watch with Interest::Content before identifying the file, so an edit made during the read is reported next time. After that the old identity logic runs, except that a match also records the watched flag. If the parse is not kept because the file moved during the read, the entry is stored with watched set to false, so the next call falls back to stat. FileIdentity and the stat helper move to model/file_identity.h as IdentifyRegularFile, because the output files need them too.

I chose a watch over something like an mtime poll interval. The watch gives exact answers without any latency window. Keeping the identity check as a fallback covers directories that cannot be watched, for example when Watch returns false. HoldsStamp becomes const, and StampWritten must still force a reparse. Its implementation still needs a look to confirm it drops the kept entry, or at least clears watched, since the engine's own write would otherwise also show up as a change in the watch.

Callers such as the engine code that loads templates and writes stamps have to own a TemplateCache per run and stop calling the free functions. Tests should pin down several cases: an unchanged file returns clones without reparsing; an edit is seen on the next Load, both with a watch and with a watch that refuses; a file edited during the read is not kept; removing a file erases the entry; and StampWritten followed by HoldsStamp behaves as before.